In the preview window the room on screen takes the arrow keys and Enter for the script, but only while it has the keyboard focus. Nothing shows whether it has it. After a click on "Znovu" or "Pozastavit" the focus sits on the button, so the author's key presses silently go nowhere. The room should show when it holds the keys, and either button should hand the keys back to it.

Today the canvas paints the black 640 × 480 room, the texts from the last Draw event and, during a drag, the coordinates beside the text. Nothing in paintEvent depends on hasFocus(), so the author cannot tell whether arrows and Enter reach stisknuto. In the window, both buttons are connected straight to ZnovuClick and PozastavitClick and leave focus on themselves.

I will draw a highlight-coloured frame of width 2 around the whole widget while hasFocus() is true. It is drawn last, with the transform reset and clipping off, so the scaling and centring of the room do not move or cut it. I will override focusInEvent and focusOutEvent to call update() and then pass on to QWidget, even though QWidget's own handlers already call update() on a focus change. The button connections become lambdas that run the same slot and then call setFocus on the canvas. F5 still goes straight to ZnovuClick. I am also lowering the first letter of NastavKresby and NastavPosouzeni, and every caller has to follow. The header comment should mention the frame. A test should check that the frame appears and disappears with focus, and that the canvas has focus after either button is clicked.